When station.ini names a feedline that is not really there, for example a dipole on the meter while the settings still say 20 m of RG-58, some readings show more reflection than that cable could ever return from any antenna. Moved to the antenna plane, those points come out as impossible impedances that the chart, the features and the saved files all treat as real data. At the antenna such points should appear as gaps that say why. The window should tell the user to check the cable and length in Setup, Feedline, and the meter plane should keep what the meter read. The shipped cable figures should also match their published sources.

Today recordAtPlane takes each meter reading back through the feedline to the antenna, whatever the reading is. The cable's round trip can only shrink reflection. So when the meter's |Γ| is larger than the two-way loss allows, the de-embedded reflection probably comes out above one, and the antenna impedance gets a negative resistance. Nothing marks that point. The SWR minimum, the refine grid and the CSV all take it as a measurement. My test case is a 20 m dipole swept on 10 m with 20 m of RG-58 configured. At 28.5 MHz the meter reads 2200 ohm and SWR 99, against a two-way loss of about 2.5 dB. That one point is the trouble, and its neighbours at 28.4 and 28.6 MHz are fine.

The fix I want is a point that stays in the record with its frequency but has no reading, no taken data and no line loss, and a skip reason of BeyondFeedlineLoss. Dropping the point would lose the evidence and make the file disagree with the sweep plan. Clamping it to |Γ|=1 would invent data. A gap with a reason is honest, and it works with the paths that already understand skipped points. findFeatures should put the SWR minimum at 28.6 MHz, and refinePointsOf should mark the gap as not keyable. A notice, beyondLossNotice, counts the points and names the length and cable. For this case it should read: "1 point reads more reflection than 20 m of RG-58 can return: check the cable and length in Setup, Feedline". At the meter plane the reading stays untouched, with no skip reason and an empty notice.

The files need the row too. The CSV writes it as a frequency, empty fields, and "beyond the feedline's loss". Touchstone has no empty row, so there it becomes a "!" comment with the frequency. Reading the CSV back must give the same points apart from lineLoss, which the files do not hold. The fuzz target should also move every record it reads to the other plane, so any gap produced that way must be one the writers accept.

This hinges on the loss model being right, so I am checking the cable list against its sources. Each line gets a parameterised case for nominal impedance, velocity factor, and each datasheet figure converted from feet or metres. Some sources give coefficients k1√f + k2 f rather than a table; for those the test works out the figure at each listed frequency, rounded the way the source is. The window line becomes 400 ohm, since Wireman 551 is measured there. A separate count makes sure no list line goes without a source. The fitted model should come within 3 % of every figure between 1 and 60 MHz. In 2 % frequency steps the loss should rise strictly and grow no faster than f, with a hair of slack. The line built from R, L, G and C should lose exactly the model's dB per 100 m, to 1e-9, and its |Z0| at 1 GHz should sit within 1 % of nominal.

That last test replaces the comparison of the low-loss line with exactLineConstants under kLowLossBound. Once the constants are built to lose exactly the model's loss, what matters is that exactness, not nearness to another approximation. The length-finder tests leave this file as well. Where that feature goes next still needs a look, so I won't assume anything about it here.

Custom cables need their own pins. With one figure the loss goes on as √f both ways, so 4.6 dB at 14 MHz gives 2.3 at 3.5 and 9.2 at 56. Two figures in either order follow the log-log line, so at the geometric mean of the frequencies the loss is the geometric mean of the losses. Two figures at the same frequency combine to their geometric mean. A zero figure means a lossless line.